Searches that fall back to the plain scan (a negative spacing, or an entry with no width or height) work from the whole list of placed rectangles on every call, so repeated searches get slow as the atlas fills. They should reuse occupancy between calls and give the same placements, and the storage report should count any memory this uses.

Today FindFirstFit only uses the free-window search when the corner probes fall inside the window and the entry has positive width and height. Otherwise it calls PlainFirstFit with mPlaced, the grid size, the spacing and the entry size. That path probably rebuilds or walks occupancy from the placed boxes on each search, which is the cost. I'll keep a mutable cell bitmap, mScanCells, built lazily from mPlaced by a ScanCells() accessor the first time a scan needs it after a Clear. PlainFirstFit will then take that bitmap instead of the box list, and its signature will need to change in the other file. Building only on demand means atlases that never hit the scan path pay no area-sized memory, which is why the StorageBytes comment needs qualifying.

Clear must mark the bitmap stale. PlaceRect must fill the new box into the bitmap only while it is current. It adds nothing for an empty box, because it returns early. StorageBytes must also add mScanCells.Bytes(). Tests should check that scan searches after Clear and after further placements match placements made against the box list, and that a reused bitmap of the same size carries nothing over.